The single-instance lock is created in whatever folder the game is started from. A second copy started from a different folder looks for a different file, so both run side by side. If the starting folder cannot be written, the lock cannot be made and the game behaves as if another copy holds it.

The lock should be one per user, in a folder that only that user can reach, so every copy meets the same lock wherever it starts. The tests should pin down where the lock lives and show that a copy started from another folder is refused.

Today AcquireInstanceLock builds the path as the name plus ".lock" and opens it relative to the working folder, mode 0644. So the lock is tied to the folder, not the user. The existing ChildCanLock helper forks from the same folder as the parent, so it never exercises this. I am moving the lock out of the working folder. If XDG_RUNTIME_DIR is absolute, is a directory we own, and has no group or other bits, the lock goes there. Otherwise it goes in /tmp/pendrake-<euid>, made with 0700 and checked the same way. The path is exposed as InstanceLockPath so the tests can assert on it directly instead of inferring it from lock behaviour. I am not using a fixed shared name in /tmp, because another user could pre-create or hold it.

Edge cases for the location: XDG_RUNTIME_DIR unset, relative, or pointing at a folder that is 0755. All three fall back to /tmp. The ScopedTempDir fixture has to point XDG_RUNTIME_DIR at each test's own temp directory, which mkdtemp makes private, and restore the old value afterwards. Otherwise parallel tests, or a game the developer is running, would share one lock.

In this test file, ChildCanLock should create and chdir into an "elsewhere" subfolder before locking. Then the OnlyOne test proves a copy started from another folder still meets the parent's lock. It exits with status 2 if setup fails, so a setup failure is not read as "locked out". The new test walks the four XDG_RUNTIME_DIR cases: our own temp dir, unset, "relative", and a 0755 "shared" subfolder. It expects the temp-dir path for the first and the /tmp fallback for the others. That needs sys/stat.h for mkdir and cerrno for EEXIST.